Loading the race file through Q86RaceChargerFichier should refuse a path that is not a regular file, such as a directory or a device, and return 0 as it does for other refused files. Today only the device mode, the count and the byte length are checked, and the header comment should list this new refusal.

The header comment for Q86RaceChargerFichier says it returns 1 when read and 0 when the file cannot be opened or is refused whole. The refusal reasons it lists are a mode that is not a device mode, a count outside 0 to 9999, and fewer bytes than the count needs. It says nothing about what kind of path is given. A directory, a FIFO or a device node may still open, and reading from it can give odd results or block. So I want a check up front that the path names a regular file, treated like the other whole-file refusals: return 0 and leave the race state alone.

The loader in the implementation file needs that check. It probably belongs right after the open, on the open handle, so that the thing checked is the thing read. I keep the same return contract and do not add a new error code. That way callers that only test for 0 need no change. The header comment gains the new reason at the front of its list, with the other reasons kept as they are. A test should pass a directory path and expect 0 with the loaded state unchanged. A valid regular file should still load and give 1.